Archive notes files ("Note_NNN.*") copied over from Windows can have their names in any letter case. On a case-sensitive filesystem the program then fails to find them, so the notes look missing. They should be found whatever their case. The notes' lock file is the program's own and needs no change.

Today NomeFileNote builds the path by joining CartellaArchivi with "Note_" plus the archive number, padded to three digits, plus the extension. It returns that exact spelling. A folder copied from a Windows installation may hold "NOTE_001.TXT" or any other casing, and on Linux every open or exists check on our spelling misses it. I'll pass the built path through platform::findExistingPath, which already exists in the platform paths header and needs including here. The other name builders (listino, estratto conto, help, archived files) are getting the same treatment.

The exception is the "lck" extension. The lock file is created by this program, so its name is already known, and resolving it would only mean searching the folder for something that is usually absent. It keeps the literal path. A test should check that a notes file stored with a different case resolves to the real name on disk. It should also check that the lock path comes back exactly as built, and that a missing notes file still yields the usable constructed path.